Today only Ctrl-C is treated as a cancel request. If vxexport gets SIGTERM (a shutdown, a job manager stopping it) or SIGHUP (its terminal closed), it dies on the spot. It skips the orderly cancel, so the log never records the cancellation and the exit is not the cancelled exit code. SIGTERM and SIGHUP should cancel the run exactly as Ctrl-C does: the previous target stays intact and the exit code is the cancelled one. A second signal should still end the program at once. A signal the program was started with ignored should stay ignored.

InstallInterruptHandler installs HandleInterrupt for SIGINT only. It first checks whether SIGINT was inherited as ignored, and if so it returns false without even opening the wake pipe. The handler sets the interrupted flag and writes to the self-pipe. On a second arrival it resets SIGINT to SIG_DFL and raises SIGINT. So SIGTERM and SIGHUP keep their default action and kill the process in the middle of an export. That is the whole problem: the cancel machinery exists, it just listens to one signal.

I want one table of cancel signals, SIGINT, SIGTERM and SIGHUP, and a per-signal install step looped over it. Two things in the handler must change. The second-signal path has to reset and re-raise the signal that actually arrived, so the handler needs to use its signal argument instead of hard-coding SIGINT. Otherwise a second SIGTERM would come out as SIGINT. The "started ignored" rule also moves down to each signal. A background job launched with SIGINT ignored should still be cancellable by SIGTERM, so an ignored signal is simply skipped and counts as success rather than failing the whole install. I keep SA_RESTART so that an interrupted progress write carries on, and poll(2) is still woken through the pipe. The handler's sa_mask should block all three cancel signals while it runs. That way a SIGTERM landing during a SIGINT's handler is handled only after the first one finishes, and counts as the second.

In the caller, the install probably has to move earlier, before the scene is loaded, so an import or load can be cancelled too. It should also be checked for a cancel before the export begins. The per-signal installs can now fail partway, so I should look at what happens to the pipe and the already-installed handlers in that case.

The end-to-end test should be parameterized over SIGINT, SIGTERM and SIGHUP. For each signal it should check the cancelled exit code, the "Export was cancelled by user." log line, and the unchanged previous target. TerminalSession::Interrupt needs to take the signal to send, defaulting to SIGINT so the existing tests keep working.